The start-up dialog freezes while it searches for the FT-817 across ports and speeds. The search runs on the dialog's own thread, so the window stops repainting and Cancel does nothing until every port has been tried. That can take a long time when nothing answers. The dialog should stay responsive during the search, and the operator should be able to give up at any moment.

Right now CStartupSearch::Connect does everything in one blocking call under a wait cursor. It clears the rows, loops over m_ports and m_speeds calling TryCurrent, and then writes the port and speed to the registry, asks about a slow speed and loads memory. It holds the view as a reference, m_view, fixed at construction. Nothing can interrupt it. I want the port/speed loop to run on a worker thread, while the parts that pop up questions or need the dialog stay on the GUI thread. So I split Connect into Search and Finish, and Connect becomes Search followed by Finish for existing callers. Search touches only the link and the view. The dialog can therefore hand it a different view whose calls are all queued back to the dialog's thread. That means the reference becomes a pointer, m_pView, with SetView to swap it. Driving the loop from a timer on the GUI thread would also keep things painted, but each TryCurrent still blocks for the exchange plus its sleeps, so a thread is the cleaner fit.

Cancellation is an atomic flag that the dialog owns and the search only reads through a const pointer, m_pCancel. IsCancelled is checked between attempts and in both loop conditions. A cancelled search closes the link and returns false without adding a "Failed" row or setting the failure text. A stale cancelled try therefore leaves no misleading output. The dialog side still needs to stop and join the thread on Cancel and in its destructor. A test should confirm that raising the flag ends Search early with the link closed, and that Connect behaves as before when no flag is set.